"Save As" to a new file creates it with the default new-file permissions, so it can be readable by users who cannot read the dialogue file it was loaded from. A file that a replace creates should get no permission bit that the loaded file lacks (the owner's write bit stays allowed). The umask still applies as usual. Existing files keep their own attributes.

Today TakeOverAttributes has two paths. When a file is being replaced, it copies the old file's owner where it can and keeps its permission bits. When there is no old file, it calls Fchmod with NewFileMode() alone. So a "Save As" to a fresh name ignores the mode of the loaded dialogue. Backups already follow copyMode, and the test asserts this. The new file is the gap. I keep the limit in Files as a mode_t defaulting to 07777, so callers that never set it behave as before. LockAndRead sets it from copyMode. TakeOverAttributes takes the limit as a parameter and masks NewFileMode() with it, only on the no-old-file path. Replacing an existing file keeps that file's bits unchanged.

The test extends CopiesAreNeverWiderThanTheDialogueFile. For each loaded mode it does a Save As to b.dlg. It expects (mode | S_IWUSR) & ~umask & 0666, reading the umask by setting it and restoring it. Whether ReplaceCopy needs the same limit still needs a look.